The own cannon's bet can go wrong when the table's scene arrives while a bet change is still in flight, or when a bet answer repeats or arrives late. Shots then get priced at a bet the server does not hold. The client must keep its bet in step with the server's, whatever the order of scene and answers.

Today OnGameScene calls ownBet_.Reset with the scene's level and treats every earlier request as settled. But the server may take the last bet request after the scene, so shots get priced wrong. Answers name no request and can be lost or duplicated, so I cannot count them to tell which case I am in. The fix: when the scene's bet differs from the one shots were priced at, Reset returns the level last asked for, and the view asks for it again. Then the server's bet is known either way. That re-request should be silent, so RequestBet gets a click flag, default true, and OnGameScene passes false. I only re-ask when the own player is not looking on.

A new session is another server, so AttachGameFrame restarts the bet state. The header comment on ownBet_ must then say a session, not the scene, ends the requests. Repeated unlock notices should not reset the bet. OnCannonUnlocked checks ownBet_.Unlocked first, instead of calling Answered. Tests should cover three cases: a wheel step followed by a scene, a repeated answer arriving while the next request is pending, and a late copy of an earlier answer. In each, shots must stay at the expected bet.